The render tool and the window's layer drawing handle only JWW drawings and JWS parts. JWC drawings and JWK symbols, which are now read, cannot be drawn into a layer image, so zv-render cannot show them. Each kind of document should be drawable into a layer the same way: the canvas cleared to the background colour, then the document drawn in its own pens or in one colour. Whether a document counts as empty is decided by that kind of document.

Today the per-layer drawing lives in a template, DrawDocument. It replaces the global Graph with a new TGraph on the layer's canvas and clears the canvas to GAtt's back colour inside its own BeginScene/EndScene. It stops when the document is null or when both Enthd.n1 and Enthd.n2 are zero or less. Otherwise it sets or clears the one-colour mode and calls GLDrawALL. The template assumes an Enthd header, which fits JWW and JWS but probably not the JWC and JWK document types. For JWC, the render tool wants a drawing counted as non-empty when it holds objects or virtual points. A symbol should always be drawn, because it shows its reference point.

Adding a third and fourth template specialisation would hard-code each emptiness rule inside this file. Instead, I am pulling the body into a public DrawLayer overload that takes a "filled" flag and a std::function that does the drawing. The caller decides what counts as empty. The header needs <functional> and a declaration. DrawDocument then shrinks to computing filled from Enthd and passing a lambda that calls GLDrawALL. Its doc parameter loses const, although the lambda could call GLDrawALL through a const pointer just as the template does now. The existing JWW and JWS overloads keep working through it.

The edge case is an empty document. The canvas must still be cleared and Graph must still be rebound, so the early return happens only after the GCls scene, as it does now. A test should check that an empty layer comes out as plain background. It should also check that a filled JWC or JWK drawing in one-colour mode paints only that colour.